The 32 × 32 version of application icon 128, the tank under a red pennant, is only the 16 × 16 picture with every pixel doubled, so at the larger size it looks blocky and coarse. I want the large image to be a real 32 × 32 drawing with finer detail, such as a shaded pennant, highlights on the hull and turret, and visible road wheels. It should use more of the classic 16-colour palette, including maroon, yellow and white. The 16 × 16 image should look exactly as it does now.

Today there is one 16-row character map, kPicture. Draw(scale) builds a square of side 16 × scale and, for each pixel, looks up kPicture[y / scale][x / scale]. AppIconTemplate calls Draw(2) for the 32 × 32 image and Draw(1) for the 16 × 16 one. The large icon therefore cannot contain any detail the small one lacks, because every source pixel becomes a 2 × 2 block. That is the whole cause of the blockiness. The fix has to give the large icon its own source.

I am adding a second, 32-row map for the large picture and renaming the existing map to kSmall so the two read as a pair. Its rows do not change, so the small icon stays the same pixel for pixel. With two maps of their own sizes, the scale factor has no purpose. I could keep Draw(scale) and branch on which map to read, but that keeps arithmetic that no longer does anything. A cleaner option is to template Draw on the size of a reference to a const char* array. The map then carries its own dimension, N × N pixels are reserved, and each row is walked character by character. That also takes away the signed int index arithmetic and the casts it needed.

The new drawing needs maroon for the pennant's shaded lower edge, yellow for the highlights along the turret and hull tops, and white for the wheel hubs. The Colour switch would keep growing one case at a time. I am replacing it with a small table, kPalette, that pairs each letter with its ARGB value, and Colour searches it with a linear scan. Nine entries make the scan trivial, and the table doubles as the legend for anyone editing the maps. Unknown letters, including '.', still fall through to fully transparent zero, as before. I am also updating the file comment to say that '.' is transparent and that every letter is one colour, now that the image is no longer a doubled copy.

The templated Draw assumes that every map is square and that every row string has at least N characters. A short row would read past its literal, and no compiler check catches that. The maps have to be typed carefully so that each row is exactly 32 or 16 characters wide. A letter missing from the palette would silently become a transparent hole, which is easy to miss on a dark background. I also need to check that the headers for std::size_t and std::uint32_t are actually included here and not just arriving through another header.

Outside this file, the IconImage entries stay {32, 32, large} and {16, 16, small}, so whatever consumes the template should see the same sizes as before. The vectors are still built once in function-local statics, so their lifetime is unchanged. Nothing else needs to follow from this.

A test should check that the large image has 32 × 32 pixels and the small one 16 × 16. It should check that every row of both maps has the map's own length and that every letter used appears in the palette. It should compare a few pixels with their expected colours: a corner is transparent, a red pennant pixel is 0xFFFF0000 and a white hub is 0xFFFFFFFF. It should also check that the small image matches what Draw(1) produced before, so any accidental edit to the small map is caught.